The patch tests drive the patcher only one way: from the old image into a separate output file, checking the return code and the output afterwards. The patcher is also used in place, where the old and new image are the same file, and through a call that returns the new image's MD5. Neither path is exercised, so the two could quietly disagree, or report a digest that does not match the bytes written. Every existing patch case should check that both ways build the same image, or refuse it the same way.

Today `patched` writes the old image and the patch, seeds /tmp/new with placeholder content, runs `patch_file` from /tmp/old into /tmp/new, and captures stdout. On success it returns the output file. On failure it returns "refused: " plus the diagnostics only when rc is -1 and the output still holds the placeholder, and otherwise "refused badly: ". Because every test goes through this helper, I want it to run both paths, so every existing case checks them both without new tests.

The helper will patch twice. First, `patch_file_md5` patches /tmp/old into /tmp/new; the comment says the output is written as it is made. Second, `patch_file` patches a separate copy, /tmp/img, onto itself; the comment says that output is built whole first. Each run gets its own stdout capture so I can compare the diagnostics. Success counts only if both return codes are non-negative, both outputs match, and the streamed digest equals a fresh `get_md5sum` of /tmp/new via `md5_equal`. Refusal counts only if both return -1, /tmp/img still equals old_image, both diagnostics match, and the digest buffer still holds a sentinel such as "untouched". That checks that a refused run does not fill in an MD5.

The streamed output is probably partly written before a refusal is found, so I no longer require it to be unchanged. The "leave it untouched" check now applies only to the in-place file. Any other result returns a "runs differ" string with both return codes, both diagnostics and the digest, which makes mismatches easy to read. Small cases cannot reach a streamed writer's window boundaries. The random triple-plan test should add a few plans scaled up to several MiB so that runs cross those windows.